A picture line in a simulation script writes the current screen to whatever name it gives, with no care for what already stands there. If a pipe sits under that name, the program can hang with nobody on the other end. A device or a folder under the name fails without a clear reason. A picture line should write only a plain file. It should refuse a pipe, a device or a folder at once and report why. A link should be written through to its target, and a new name should simply be created.

Today the Picture case in Simulation::Run hands the grid and the raw name straight to WritePng, which probably opens and writes the path itself. An open for writing on a FIFO with no reader blocks, so a script pointed at a pipe never returns. Nothing records why a write failed, so a caller can only see false. Meanwhile the file layer now refuses special files. Elsewhere it turns a pipe into "a pipe, not a plain file" and a device into "a device, not a plain file", and ReplaceFile writes whole contents without waiting on anything.

So I'll split the work. First I encode the grid to PNG bytes in memory. If that yields nothing, I report "the picture cannot be encoded". Then I hand the bytes to ReplaceFile with NativePath(file) and keep the error message in a pictureError_ member, exposed as PictureError(), with an empty string meaning success. I could stat the name before calling WritePng, but that duplicates the file layer's checks and leaves a gap between check and open. Routing through one writer keeps the reasons identical to the ones the score and setup code report. This needs an EncodePng that returns bytes, which may mean reshaping WritePng. It also needs regular_file.h included in the simulation source and the new member and method declared in its header.

The test should cover a FIFO, /dev/null, a directory (giving "Is a directory"), a symlink to an existing file, and a fresh name. Run should return false exactly when the reason is non-empty. The link must still be a link afterwards, with its target now starting with the PNG signature, and the new file must also hold PNG data. Errors must clear after a successful write, since one Simulation handles every case in turn.